When the PostgreSQL server stops answering, pipelined queries and COPY IN (starting, finishing or cancelling) can wait forever. The answer time limit should apply there as well. A timeout should also report a connection failure that callers can recognise, and it should leave the connection marked as lost.

At present, when the limit passes, PgAwaitResult shuts the socket and returns false. PgGetResult then throws EDatabaseError with an empty SQLSTATE, so callers cannot tell this case apart from an ordinary error. After the shutdown, libpq has not yet read the end of the stream, so PQstatus probably still says CONNECTION_OK until something consumes input. Calling PQconsumeInput right after the shutdown makes libpq see the end and count the connection as CONNECTION_BAD. The error should carry "08006", the standard connection-failure code, rather than be a new exception type, so callers that check for class 08 to reconnect handle it with no further work.

Several places still wait without a limit. ReadPipelineAnswers calls PQgetResult, so I store answerLimitMs in the Pipeline and route those reads through PgGetResult. TUniCopyIn::Begin uses PQexec, so I switch to PQsendQuery plus PgGetResult and drain any leftover results on failure. End's reads get the limit too. Cancel is called from the destructor and must never throw, so it calls PgAwaitResult and then PQgetResult until that returns null. After a timeout the dead connection should probably yield an error result and then null, which ends the loop.

A test should stall the server and check three things. A pipeline read and COPY Begin and End should throw with SQLSTATE 08006 at about the limit. The connection should then be reported as lost. Cancel should return without throwing.